The header comment says a null or wrongly typed target always fails with kWrongTarget. The text, boolean and integer decoders don't behave that way for some values. The comment should state the actual error order, so callers know which status to expect.

The comment at the top of this file makes one blanket promise: a bad target or source gives kWrongTarget, and a value that doesn't fit gives kCannotDecode. As I read the text, boolean and integer decoders, they inspect the BSON type of the value before they look at the target. So a wrong target only reaches the kWrongTarget branch when the value is null or a string, or a boolean in BooleanDecodeValue's case. Any other value type is rejected first with kCannotDecode.

I'm documenting this rather than reordering the checks. Reordering would change what existing callers already get back, and the current order is consistent. The caveat should name exactly which value types still lead to kWrongTarget.

A test should pin down both outcomes:
- IntDecodeValue with a wrong target and a double value returns kCannotDecode.
- The same call with a null or a string value returns kWrongTarget.
- BooleanDecodeValue returns kWrongTarget when given a boolean value and a wrong target.